Audit output (both the text report and the unreadable-page messages on standard error) prints page names raw. A file name holding control characters such as escape sequences, newlines or tabs can move the terminal cursor or split a report line. Names should appear escaped so every line stays intact and readable.

In the audit code, `formatted` builds each text finding as "page:line: text [code]" with `row.page` passed straight to `arg`. The unread-page path in `runAudit` writes "page: reason" to err the same way. A page named with an ESC or a newline is written verbatim, so the terminal acts on it or the line breaks in two. The insert side already routes names through `located`, which now goes through `shownName`. That function leaves names without controls alone and escapes C0 and C1 controls, plus the backslash in a name that holds a control. Its escapes are \e, \n, \t, \r and \\, plus \xNN for the other controls. So I wrap `row.page` in `shownName` at both audit call sites and do not escape ad hoc here.

I leave the JSON format alone. Its encoder probably escapes control characters already, and adding backslash escapes there would corrupt the value. A name with no controls must come out unchanged. Tests should pin a name containing ESC, a newline and a backslash in both the text findings and the not-read message, mirroring the existing insert test.